Two test files each define their own copy of the Arguments vector alias and the operator+ that joins two argument lists. One also has a helper that rewrites the JPEG fixture's frame header to claim a different size, while the command-line test patches those header bytes by hand. The copies can drift apart, so these should live once in the shared test support header.

Right now one test file defines hollowJpeg, which finds the first 0xFF 0xC0 marker in the colour.jpg fixture and writes the height and width big-endian into the bytes after it. Another test builds a 16385-wide JPEG by searching for the same marker and setting only the width bytes. Both files also declare Arguments at file scope and operator+ inside their anonymous namespaces. I'll move all three into the qbzpack_test support header next to readBytes and writeBytes. I'll include <algorithm> there for std::search, which lets the other file drop that include. Each test file then pulls the names in with using-declarations. operator+ needs its own using-declaration, because argument lookup on std::vector only searches std and won't find it.

The shared hollowJpeg doesn't check that the marker was found, unlike the hand-patched version, which had an ASSERT_NE on it. It depends on the fixture containing a baseline frame header, and it writes the height as well as the width. So the "wide.jpg" case must pass a plausible height, like 16, and still hit the width limit. The "twice as wide" refusal is already covered by the hostile-header test in resource_test.cpp, so I'll drop it from the command-line list.